Outer corners of Data Matrix symbols with 16 or 36 data regions (4×4 and 6×6 grids) come out wrong: the outer symbol points are taken from clock tracks that belong to inner regions, not the corner regions. The four outer corners should come from the corner regions for every supported region layout, and the 2- and 4-region results should stay the same.

Today FindOuterSymbolPoints copies horzTrack's corners when multiDataRegions is 0, or 2 with multiDataAlt 0. Otherwise it picks a table: {2,6,0,4} for 4 regions and {0,2,0,2} for everything else. So a 16- or 36-region symbol falls through to the oblong table and reads corners from tracks 0 and 2, which sit near the bottom left. The tracks are laid out in pairs indexed 2*(colBlock*down + down-1-rowBlock), as region_pair now computes. So I can derive each corner from the grid size instead of listing tables. The top-left region is 2*(down-1), top-right is 2*(across*down-1), bottom-left is 0, and bottom-right is 2*(across-1)*down. This gives exactly {2,6,0,4} for 2×2 and {0,2,0,2} for 2×1. That is better than adding two more hand-written tables that could drift from region_pair.

The early return uses SeveralRegions(), which matches the condition GetTheoreticalModuleCenters and the BWG code now use. A value other than those handled, like 1, gets regions_down of 1, so it now takes horzTrack's corners and no longer the oblong table. A null track still leaves that corner as it was. A test should check that the outer corners of 16- and 36-region symbols come from the four corner regions' tracks, and that the 2-alt and 4-region results do not change.